The pad core can read its settings block only privately, only for the active profile, and only as raw bytes. Its write path reports plain success or failure. Callers such as tests or a profile page need to read any profile's block in the decoded state layout, without changing the held state. They also need to learn why a write failed.

Today the private ReadBlock calls ReadParameterBlock with profile -1 into a raw buffer. ReadDeviceSettings then decodes the block head itself and swaps byte 3 for the decoded speed. WriteSystemSettings repeats part of that read when settings were never read, and it collapses every failure to 0. So nothing outside the class can fetch a profile's block in the same form as state_, and a caller cannot tell a read failure from a write failure. I will replace ReadBlock with a public ReadSettingsBlock(profile, block, active). It does the decode and the speed fix only on success and copies kPadSettingsSize bytes into a PadDeviceState. It does not touch state_.

WriteSystemSettings becomes a thin wrapper over a public WriteSettingsBlock. That one returns kCommandSuccess, or else the result of the pre-write read or of the failed write, so callers keep 1/0. ReadDeviceSettings should now use the new read. Tests should check three things: a read of a non-active profile leaves state_ alone; byte 3 holds the decoded speed; and a failed pre-write read passes its code through.